Test and tooling code writes save files to disk by hand with std::ofstream in several places. Each copy does it a little differently, and some never check whether the write worked. I want every place that writes or reads a whole byte file to go through one shared routine that behaves the same everywhere, so that a failed write cannot quietly leave a truncated input behind.

In this test file, putInput opens an ofstream on the scratch "input.GM1", writes the raw buffer and returns the path without checking the stream. The same pattern shows up in ScratchDir::put, checkConversion, the sample generator and the benchmark. The benchmark throws on a failed write, make-sample-saves returns false and prints an error, and the rest ignore failures. A helper local to each file would keep that drift going. The sample tools also include helpers from tests/support, and those helpers are moving under savegen anyway, so I'm putting a shared pair of routines there: writeFileBytes, with a pointer-and-size overload and a vector overload, and readFileBytes.

Here I swap the ofstream for writeFileBytes(path, data, size) and drop the <fstream> include. The file is still truncated on each call, as it is now, so an input that was shorter than the previous one never picks up stale trailing bytes. The shared helper should report a failed write itself, probably by throwing the way the benchmark's writeFile does, because callers such as writeSample no longer check a return value. A test should pin down that the bytes read back equal the bytes written, including for an empty buffer.